The code-length run encoding in the encoder, and the matching decoder, is written with bare numbers: symbols 0, 1 and 2, a 4-bit field with base 3, and a base of 20 for long runs. The two sides must agree exactly, and today nothing ties them together, so a change on one side can silently break the other. Name these format values once, in the shared format definitions, and have both sides use them. The emitted bitstream must not change.

Right now `length_runs` turns each nonzero length into symbol length+2. It writes zero runs of one or two as single zeros, runs of 3–18 as symbol 1 with 4 bits holding zeros−3, and a run of exactly 19 as a single zero followed by a 15 in the short form. Anything longer becomes symbol 2 with `kCodeCountBits` bits holding zeros−20. `read_code_lengths` does the reverse with the same literals. The numbers are repeated in both places, and the header comment on `kLengthSymbols` describes them only loosely.

I'll add named constants next to `kLengthSymbols`: kOneZero, kShortZeros with its base and bit width, kLongZeros with its base, and kLengthSymbolBase. Both sides will use them. In the encoder I'll compute the largest short run as base + 2^bits − 1 rather than hardcoding 18, and give the short-run push its own lambda, because the 19 case reuses it. That case is "one past the short maximum but under the long base". I'll keep it as a general branch that emits one zero plus a short run of zeros−1. Making it a single special case would hide why it exists. It still relies on the long base being exactly one past the short maximum plus one, and a comment should say so. The decoder's test for a literal length becomes `symbol > kLongZeros`, which matches the old `> 2`.

Separately, `TokenCounts` moves out of the block-code header into the header that holds `position_symbol`, probably so other code can use it without pulling in `BlockCode`. Includes there still need a look. Tests should round-trip zero runs of 1, 2, 3, 18, 19, 20 and a long run, plus a run that hits the array end. They should also check that the encoded bytes match what the old encoder produced.